The simulated transmitter can only hang up after a fixed count of received bytes, and it always gives its own answers. The GUI fault tests, though, need a transmitter that vanishes at a given step of an exchange ("on the command byte once one block has gone through") and that can answer a step with other bytes, such as a code answer with something after the acknowledgement. Those faults should be available from the simulator itself, settable before or during a run. The line constants should also be defined once, shared with the tool side, instead of twice with different names.

Today the simulator's Transmitter is a pure state machine. It fed bytes through receive and returned a Reaction. Its only scripted fault beyond echo quirks is hangupAfter, which closes the line when the Nth received byte arrives, without acting on that byte. Counting bytes is awkward for a test that thinks in steps. To hang up on the second exchange's command byte, the test has to add up command, code and block lengths by hand, and that breaks whenever a split or garbage byte shifts the count. The header also carries its own kCommandByte, kAcknowledge, kCodeLength and kBlockLength, while the tool header has kCommandByte and kCodeAccepted with the same values. I want both sides to include a shared line_protocol.h and use kCodeAccepted, kAccessCodeLength and kBlockSize. The tool header drops its copies, and the implementation switches its length checks over.

For the step fault I add a Step enum (Command, Code, Block) and a HangupOn option holding a step and an afterBlocks threshold. Telling which step a byte belongs to needs the state machine's own view, so I add stepOf. In AwaitCode, a command byte with nothing pending opens a new exchange. Any other byte there is code data. In AwaitBlock every byte is block data, the command byte included. Idle falls through to Command. receive checks hangupOn after hangupAfter and before take, so the byte is not acted upon, the same rule as the byte-count fault. The shared work goes into a private hangUp helper that takes a note. That needs a blocks_ counter, exposed as blocksTaken, counting blocks taken whole whether echoed or not. With that, dropEcho runs still count toward the threshold.

For replaced answers I prefer a callback, AnswerOverride, over more boolean knobs. It gets the step and the bytes received for it, in line form, and returns replacement line bytes, or nullopt to keep the transmitter's own answer. A new answer overload takes the step and the own bytes and notes "answer replaced" on the event when a replacement is used. One subtle point is what follows a replaced code answer. The rule I document is that the transmitter waits for a block only when the answer starts with the acknowledgement. So an override can turn a refused code into an accepted one, or the reverse. The judgeCode path still needs a look to make sure it decides from the bytes it actually sends.

I also expose a mutable options() accessor, taking effect from the next byte. That lets a test switch faults mid-run without rebuilding the transmitter and losing the exchange count.

An edge case to watch: HangupOn with Step::Command and afterBlocks 0 fires on the very first byte. That is wanted, but it means the step test must place the first command at index 0.

Tests should cover a run made of two full exchanges with hangup cases for command, code, block, command after one block, and second block. Each should hang up at exactly the expected index, send nothing on that byte, and leave hungUp true. For the override, the test should check that Command passes through as the version answer, that the code and block answers are replaced verbatim, that the callback sees the received line bytes, and that blocksTaken reaches 1. Then it should swap in an override whose code answer does not start with the acknowledgement and confirm no block follows. The existing refusal test should assert against kCodeAccepted.